Multi-word patterns in `find` cannot produce answers such as T SHIRT or MIDDLE C. A one-letter place only matches if the dictionary lists that single letter, so common phrases come back empty. A place of one letter should accept A, I, or the letter the pattern gives there. The usage text should say so, and such answers should not sink in the commonness ranking.

In the find command, `Answer` builds each output line from `words[index]` and ranks an answer by the rarest of its words via `RankSortKey(ranks, index)`. The multi-word walk now hands out indices past the dictionary's end for the synthetic one-letter words. It adds A, I and the pattern's fixed letter at one-letter places, and the header says an answer still needs at least one listed word. Indexing `words` directly with those indices would read out of range, and so would looking them up in `ranks`. So I switch the line-building to `AnswerWord(words, index)`. For ranking, `IsOneLetterWord` marks these entries, and they get a fixed low key, `kOneLetterRank` of 10. A rank lookup would be wrong for them anyway, since they have no dictionary entry. Giving them the commonest-like key means T SHIRT is ranked by SHIRT, unless SHIRT's key is below 10, in which case it takes the key of 10. The usage text for spaces in `kFindUsage` also gets a line explaining the one-letter rule, with T SHIRT and "...... C" as examples.

An edge case is a single-letter word the dictionary does list, such as A. The walk skips adding it again, so it keeps its real dictionary index and real rank. Tests should check three things. A "T SHIRT"-style pattern should print T SHIRT. An answer made only of one-letter words should not appear. The `--common` ordering should treat the added letters as common. The anagram command's pattern handling, changed alongside this, probably needs matching coverage too.